The editor test file doesn't follow the project's formatting rules. Its braced initializer lists have padding spaces inside the braces. Its single-statement listener overrides are squeezed onto one line. Its anonymous namespace closes with a bare brace and no comment. The lambda handed to std::thread is laid out in a way the formatter would change. Running the formatter over the tests therefore produces a noisy rewrite, and any format check flags this file. The file should come out of the formatter unchanged, and every test should keep behaving exactly as it does now.

This file holds the editor tests. It has a HostRecorder listener that logs gesture begin, gesture end and value-change IDs. It has an anonymous namespace of helpers that ends after stateWithLanguage. The tests cover band selection, language precedence, page switching, file drops, the Flat EQ gesture order, the dynamics feed cadence, and the analysis-lock contention case. All of that logic is fine. What's wrong is purely how the file is laid out, compared with what the formatter produces. The sibling layout and snapshot test files have the same problem, so I'm treating this as one formatting pass over the test sources, not as a change to behaviour.

The differences fall into a few groups. First, braced lists use inner padding. That applies to the cases tables, the initializer lists passed to isInterestedInFileDrag, fileDragEnter and filesDropped, the range-for lists in the Flat EQ test, and the juce::Array<int> literal in the feed-cadence test. The formatter wants those braces tight, as in {9, 6, 6, "High Shelf"} and {0, 3, 6}. Second, the three HostRecorder overrides that add to begun, ended and changes are written as one-line bodies. The formatter expands them into braced blocks. The empty audioProcessorChanged override can stay on one line. Third, the anonymous namespace closes with a bare brace, and the formatter wants "} // namespace". Fourth, the lambda passed to std::thread in the analysis-lock test needs to be re-broken so it starts on its own line after the opening parenthesis, with its body indented under the capture list.

I'll let the formatter decide all of this instead of editing by hand. Hand edits drift again the next time someone touches the file. I'm also not going to add suppression comments around the tables. The aligned spectrumControls array is a good example: the formatter lines its columns up by itself once the braces are tight, so there is nothing worth protecting.

I have to be careful that nothing beyond whitespace and comments changes. A few spots deserve a second look after reformatting. The struct arrays of cases must keep every value in the same order, because the parameter numbers and expected language indices are the whole point of those tests. The range-for over {1, 2, 3, 4, 5, 7, 6} must keep that order, since the Flat EQ test checks gesture order with 7 before 6. The std::thread lambda must still capture by reference and keep its lock scope and its 60000 ms wait.

Other files go through the same pass: the layout test's bounds table, and the snapshot test's anyPixelNear signature and long expressions, which wrap at the column limit. The runner source that changes alongside gains a small helper for preparing a session. That helper is a separate concern, and I won't mix it into reasoning about this file. Any other test or source files the formatter touches probably need the same treatment, so the whole tree comes out clean in one go.

Verification needs no new test. Every existing editor test should pass with identical results, since the meaning of the code is untouched. A formatter dry run over the file should then report no differences, which is the property the change is really meant to lock in.